Compiled functions that declare `*args` or `**kwargs` always go through the slow general binder, even when they are called with plain positional arguments and no keywords. Every such call also builds an empty `**kwargs` dict, even when no keyword ends up in it. Common positional calls to functions like `ambrel(ls, func, *args, **kwargs)` should take the fast path, and no dict should be built when nothing goes into it. Function bodies must treat a missing `kwargs` as "no extra keywords". Functions that are already fast must behave as before.

Right now `bind_positional<S>` turns down any signature with `star_args` or `star_kwargs`, so those functions always fall back to `bind()`. In `bind_arguments`, when `s.star_kwargs` is set, a fresh dict is made before anyone checks whether `kwnames` is empty, and the `*args` tuple is built inline. To let the fast path handle `*args`, I will move the tuple building into a small private helper, `take_extra_positionals`. Both binders can then share it. It sets `args_` to the borrowed empty tuple when `nargs <= s.nparams`. Otherwise it sets `args_` to a new tuple of the extra arguments, or returns `kNoMemory` on failure.

I compute `nkw` first and create `kwargs_` only when `nkw != 0`. That way the no-keyword path in both binders leaves `kwargs()` null, and the header comment has to say so. `bind_positional` changes from returning a bool to returning an int. It returns 1 when bound, 0 to defer to `bind()`, and -1 when the tuple allocation fails. That MemoryError gets no traceback entry, the same as in `bind()`. Every caller of `bind_positional` needs a look so it handles -1. So does every body that reads `kwargs()`, such as ambrel, which probably passed the dict on to calls. A body must not dereference a null dict. When forwarding, it must probably pass null or an empty mapping instead. I also move `default_value` to a free function so that code outside `Call` can reach it.

Tests should cover these cases:
- A `*args` function called with exactly `nparams` arguments gets the empty tuple.
- One called with more arguments gets the right extra items.
- One called with too few arguments still raises the count error through `bind()`.
- A `**kwargs` function with no keywords sees null, and the body still works.
- A call with keywords still collects them into a dict.
- A function without star parameters that gets too many positionals still reports `kTooManyPositional`.